The icon set's checkered background is painted by its own pixel loop. The editor wizard's artwork already draws the same kind of two-colour checkerboard for its pattern swatches. These are two copies of one idea and can drift apart. The icon set's checkered ground should be drawn by the editor's checkerboard code and look the same as today: unshaded, with 4-pixel squares below 32 pixels and 8-pixel squares otherwise.

The editor artwork file has a `checkerboard(side, cell, a, b, shaded)` helper inside its anonymous namespace. It fills a blank image with `a`, paints `cell`-sized squares in alternating colours with the top-left one `a`, and can darken the bottom row of each square. The icon set's `groundImage` does the same thing for `Ground::Checkered` by writing QRgb values scanline by scanline, alternating kCheckLight and kCheckDark. The colour rule is the same: even parity of x/square + y/square gives the light colour. I could move the helper into some neutral utility file. But the editor artwork header already holds the other drawn pictures, so the smallest step is to move the function out of the anonymous namespace into `editor` and declare it in that header. That header then needs `<QColor>` for the signature. It uses `blank`, which stays in the anonymous namespace above it, so the helper has to be defined after that namespace closes.

On the caller's side, the Checkered case calls `editor::checkerboard(side, side < 32 ? 4 : 8, kCheckLight, kCheckDark, false)` and assigns the result to `img`, so the case no longer needs its own braced block. Partial squares at the right and bottom edges are still clipped, because fillRect stays within the image. A useful test is to compare the new ground pixel by pixel with the old loop at sides 16 and 32, which cover both square sizes. It should also confirm that the existing swatches still render the same.